Each test suite carries its own private helpers for reading and writing whole files, quoting paths for the shell and running shell commands. The theme workflow tests are one example. The copies drift apart. The workflow tests' quoting only wraps text in single quotes, so a path that contains an apostrophe breaks the command. Exit codes are also read in different ways. I want every suite, the workflow tests included, to use one shared set of test helpers. Then quoting, file I/O and command results behave the same everywhere, and a fix lands once.

The workflow tests define four small helpers of their own. `readAll` slurps a file through an `ifstream` and `ostringstream`. `writeFile` streams a string into an `ofstream`. `run` hands the command to `std::system` with output sent to /dev/null, and `shellQuoted` just puts single quotes around the text. The zip test header, the CLI theme-check tests, the file-ops tests and the vector-archive tests each carry their own versions of the same ideas. Those copies use `popen` loops, a `clirun` helper with `code`/`out` fields, and bare `std::system` calls. Shared helpers for files and processes now exist under a common test support area, and this file should use them.

The real defect in this file is `shellQuoted`. It does no escaping, so a temporary folder or package path with a single quote in it would split the shell word. The zip test header already had a `quote` that rewrites each `'` as `'\''`. The shared `testsupport::quote` should carry that behaviour, and I'll switch every `unzip -tq` and `cd ... && zip` call here to it. I won't patch the local function in place, because that would leave yet another copy to maintain.

For `run` I want to keep the meaning the tests rely on: the exit status of a command whose output we ignore. The lowest-risk form is a thin wrapper, `testsupport::runCommand(command).status`, with a comment saying the printed output is not inspected. That keeps every call site unchanged. One difference from `std::system` is that the shared runner probably decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 for abnormal termination, where `std::system` returned the raw wait status. Every assertion here compares to 0, so success and failure still separate the same way. The runner captures the output instead of discarding it, which is harmless for commands like `unzip -tq` and `zip -q`. I keep the `run` name rather than inlining the call because the python3 zip invocation and the several `cd` commands read better that way. `exists` stays local, since it is an `lstat` check that the shared code probably doesn't offer.

`readAll` becomes `readFile` from the shared files helper, pulled in with a using-declaration next to `writeFile` and `quote`. Every use needs renaming: the member listing, the byte comparisons in the round-trip test, the before/after snapshots around failed saves, the damaged-member byte flip, the package-in-its-unpack-folder test, and the link and decline tests. For binary content the shared version has to behave like the old one: whole file, no newline translation, embedded zeros kept. The damaged-package test depends on that, because it flips byte 40 and writes the whole buffer back.

Beyond this file, the zip test header should re-export the shared names into `ziptest`. The CLI check tests need a local `cli` wrapper that drops standard error and reads `status`/`output`. The file-ops test's raw `std::system` unzip check moves to `runCommand` plus `quote`. The vector tests' `peerBytes` and the unzip presence check should go through the shared runner and `haveTool`. The includes for `support/files.h` and `support/process.h` are added here, and I still need to confirm the build's include path resolves them for this test target.

No new test is needed. The existing workflow tests are the check: `unzip -tq` must still return 0 on saved packages, the zip and python3 packaging commands must still succeed, and every byte-equality assertion must hold with the shared reader. If any status or byte comparison changes, the helpers do not match what these tests assumed.